A migration run leaves behind only a human-readable log. Scripts that drive tarmig have no reliable way to learn, per account, whether it was migrated, skipped or failed, how many folders, messages and bytes went across, or which errors it hit. Nor can they learn how the whole run ended. We want an optional machine-readable report file: one line per account and a final line with the run's totals and exit status. Lines should survive a killed run, and a run whose report cannot be created should refuse to start.

Today the Migrator writes everything to the `std::ostream& output` it receives, and per-account outcome is only visible as bumps to `statistics` (accountsMigrated, accountsSkipped, accountsFailed) and as "Error: " text mixed into the log. Per-account numbers exist only implicitly, as differences between running totals. So I need to bracket each account. `beginAccount` snapshots `statistics` and the time. `endAccount` subtracts the snapshot, records a status, and hands the finished line to a `RunReport`, which writes and flushes whole lines. An `accountOpen` flag makes `endAccount` harmless when called twice or with no open account.

For the error text, I could thread strings through every call that logs an error, but that touches dozens of sites. Instead I make `output` a real `std::ostream` over an `ErrorLines` stream buffer that wraps the caller's buffer. It can capture "Error: " lines between `start()` and `stop()` while still passing everything through. That changes the member from a reference to an owned stream, so the constructor must initialize `errorLines` before `output`. The declaration order in the header has to match.

The edge cases are the ones I find tricky. A network exception's message is logged by the driver after the run ends, so it won't pass through the recorder; I append it explicitly as `lastError`. An unreadable mailbox never reaches `migrateMailbox`, so the error callback opens the account if needed and closes it as Failed. The `setUser` failure path closes it as Skipped. The store-exception catch probably needs a look too. `main` must compute the exit status before writing the final report line. Tests should pin down the per-account deltas, the captured errors, the Skipped and Failed paths, and the final line's exit status.